The D246 console panel has three problems. When a re-read of the configuration fails, the previous console's data stays on screen. While the abonent editor is open, the window acts as if an operation is running, with elapsed time and a busy state. Closing the program mid-upload of a driver gives no warning. Each should behave sensibly.

Today btnAddAbonentClick and btnEditAbonentClick call BeginOperation before the editor appears. BeginOperation goes through LockForOperation, which locks the host window, so its elapsed time and lock run while the user is only typing. StartOperation decides whether to lock by checking PanelMain_->isEnabled(), which mixes up "panel disabled for the editor" with "host locked for an operation". I'll track the host lock in its own flag, hostLocked_, which BeginOperation sets and EndOperation clears, and have StartOperation test that flag. The editor gets a DisableForEditor step that only disables PanelMain_. When a failed add or edit reopens the editor, the host is still locked from the worker, so this step also releases it through host_.UnlockControls().

btnReadConfigClick should reset Config, refill the panel and clear the syslog before starting the read, so a failure leaves everything empty. For closing, CloseQuestion returns a prompt only while the current worker is a TWriteDriverThread, and an empty string otherwise. The host probably needs to ask for this on close, which I still have to check.

Tests should cover these cases:
- A failed read after a good one leaves the IMEI, free space, grids and syslog empty.
- The window is unlocked while the editor is open, including when it reopens.
- The close question appears during a stalled upload and is empty before one starts.